kivo-compare holds the whole comparison result and all of its output in memory, and it writes nothing until the end. On large inputs this uses far more memory than it should, and output appears late. Records should go to stdout as they are finished. A write failure should still end with a clear error.

Right now main hands RunCompare a std::string out. RunCompare fills it completely, and only on success does main fwrite it to stdout and fflush, reporting a write error with strerror(errno). So every byte of output sits in memory next to the comparison's own data. For records output, the full ResultList also stays alive until formatting is done. I want RunCompare to take a sink instead of a string: a callable that gets the bytes and returns whether the write worked. The compare side can then run the comparison step by step, append each finished record to a chunk, pop it from the list, and pass full chunks to the sink. An errno-based message for a failed sink write then comes from that side.

In main the sink is a lambda around fwrite that checks the count written against bytes.size(). After the run, main still has to fflush stdout, but only on success. A flush failure keeps the "cannot write the output" message and returns kExitFailure. On failure, main prints the error, because a failed write now comes back through error. Some bytes may already be on stdout when a later error happens, so the early-error cases need checking. A test should check that several pieces are written, that joining them gives exactly the whole comparison's records, and that a failing sink gives exit 2.